Every state update from the engine copies all of its torrent statuses. The gatherer then merges them by handle through a side map, keeping one latest status per torrent. With many torrents this is a lot of copying and hashing on the alert path. The progress notice should get the changed statuses more cheaply and still show each torrent's latest state.

Right now RecordChangedStatuses takes the alert's status vector by const reference and copies each torrent_status into the pending changes. For each one it looks up the handle in a places map, so a torrent that changes in several updates keeps its first slot and its status there is overwritten. The copies are the cost, and so is the map that TakeStatusChanges has to clear. The alert is done with after dispatch, so I can move its status vector out instead. Keeping the dedup would still force a per-element hash and merge. I'll drop the map and simply append: when nothing is gathered yet, take over the whole vector, otherwise move-insert its elements at the end. A torrent can then appear more than once, with its latest status last.

That changes the contract, so the header comments on statuses and UpdateChangedRows need rewording. UpdateChangedRows already applies each status in order, so the last write wins. Its count of changed marked rows would count a torrent twice, though, so it should collect the marked items in a set and return the set's size. Moving out of the alert needs a const_cast. A test should feed two updates for the same torrent and check that the row ends with the second status and that a marked row is counted once.